Printing a rich edit on a machine with no printer installed fails with "There is no default printer currently selected", and the document the user wanted to print is simply not produced. The user should instead be offered a PDF file to save it to. The job title, made usable as a file name, should be the suggested name, or "Untitled" when there is no title. Cancel should quietly do nothing. A program with no application object has no user to ask, so there it should still fail as before.

Today TCustomRichEdit::Print sets up a high-resolution QPrinter and asks PrintToPdf for a target file. If that is empty and QPrinterInfo::availablePrinters() is empty, it throws EPrinter. Otherwise it either writes the PDF with the caption as doc name or prints to the default printer. On a printerless machine that throw is the whole outcome, even though the same code already knows how to write a PDF. So all I need is a way to get a PDF file name from the user.

I'll move the printer check ahead of the output setup. When PrintToPdf gives nothing and no printers exist, I ask the user through a TSaveDialog. Its title is a new platform text, NoPrinterSaveAsPdf, its default extension is "pdf", and it suggests a name built from the caption. The dialog's result then feeds the existing PDF branch, so the document title, layout and error handling stay shared. Cancel returns without raising. A caller choosing not to print is not an error. If Application is null I keep the old EPrinter with the old message, because a dialog needs an application and there is nobody to answer it. An explicit PrintToPdf target still wins and never shows the dialog.

The suggested name comes from the caption. I trim it and replace path separators, characters Windows forbids, and control characters with underscores. A result that is empty, "." or ".." becomes PlatformText Untitled. Then I append ".pdf". The doc name stays the raw caption, so a title like "a/b: c" still appears verbatim in the PDF metadata. A user who types a name without a suffix gets ".pdf" through the default extension. I also need the enum entries and strings for the new texts. SaveAs, FileName and Save probably serve the dialog itself; I still need to check that it uses them. The header comment on Print has to describe the new behaviour.

The tests have to cover both paths. The existing no-printer test keeps its assertion, but now clears Application and restores it with a Finally guard, so it tests the "no one to ask" case and gets renamed. A new test uses TScriptedModalDriver and runs three prints. For each it records the file name shown in FileNameEdit. The first print cancels. The second types a suffixless path into a temp dir and clicks SaveButton. The third has an empty title and cancels. It checks the suggestions "Ada's notes.pdf", "a_b_ c.pdf" and "Untitled.pdf" and that no scripted step is left pending. It checks that only kept.pdf exists, so cancelling wrote nothing. Using pdfinfo and pdftotext, it confirms the title is the unsanitised caption and the text is inside.

Both tests skip when the machine has a printer, since a printer means the dialog is never offered.